The cylinder city mesh serves two purposes. It is the city seen from outside, and through the tunnel's open ends it is also the view into the drum. Today both live in one part. Each tower wall is cut a few units outside the drum so that the feet can come first, and the tunnel redraws a leading run of indices that it counts up when it measures the mesh. This depends on vertex order and a guessed margin, and it splits every wall in the outside view. The goal is an inside view that contains exactly the drum and the tower feet up to the drum's surface, and an outside city whose towers stay whole.

Right now `cylinderCity` builds the drum with `gridSurface`, generates the towers from a `ContentRandom` seeded with 1701, and passes them to `appendTowers`. That helper cuts every wall at a share of (footDepth + 5) of its length. It first emits every tower's foot quad from the foot corners to the cut, and only after all of them does it emit the roofs and the upper shafts, which reuse the cut vertices. As a result the drum and the feet form a prefix of the index buffer. The tunnel draws that prefix a second time from inside, and the measuring code locates its end as the last triangle with a vertex no farther out than 1.001 times the drum radius. The 5-unit overshoot exists only so that every shaft stays clear of that threshold.

This arrangement has three weaknesses. The boundary depends on a float threshold and on emission order. The inside draw also repaints a strip of shaft outside the drum. And every wall in the ordinary outside view becomes two quads with a seam, for the sake of a pass that only shows through the open ends. The fix I prefer is to stop sharing one index buffer and build two meshes. `cylinderCity` becomes the drum with each tower appended whole. A new `cylinderCityInside` contains the drum plus, for each of the four walls, a quad that runs from the foot to a cut at exactly cityFootDepth along the wall. The foot sits cityFootDepth inside the drum, so that cut lands on the drum's radius and no margin is needed. A shared `cityTowers` and `cityDrum` keep both meshes on the same seeded layout. I am also lifting length, radius and foot depth into file-level constants so that both can reach them.

I could keep the single mesh and store the prefix length alongside it. That would leave the order coupling and the split walls in place, so I am not taking that route. Two parts cost no more draw calls per end, and the inside draw becomes a plain `draw()` of its own part.

Vertex indexing has to stay exact. After the base is erased the roof is vertices 0..3 and wall w occupies 4w..4w+3, with the foot corners first. The loop therefore runs a from 4 while a < 20 in steps of 4, and it pairs a with d and b with c along the wall. The share is cityFootDepth over the wall length. Every wall is at least the minimum height plus the foot depth, so the share stays below one. The cut vertices interpolate both uv components so the wall texture lines up, and the normal comes from corner a. `orientToNormals` then has to run on the inside mesh too.

Several other places need to follow. The tunnel side now loads part 1 and draws it whole. `measureCity` takes both parts and reports an inside radius, and `endBox` should size the scissor square from that radius rather than from the drum radius. The tool that writes the city asset also has to emit the second part, and I still need to confirm how that tool calls these functions. Until the asset has two parts, the loader should leave the layout at its default.

A test should check three things. Every vertex of `cylinderCityInside` lies within the drum radius, up to a small tolerance. Both meshes use the same tower count and positions. The outside mesh has 5 quads per tower plus the drum, with no cut vertices. A further check would be that all indices fall within range and that measuring the two parts succeeds.